On the local configuration page, the "Modify Password" tool button carries its own hard-coded dark grey style with pale yellow text. It does not look like the rest of the skin. The password dialog it opens is forced to exactly 240 × 144, so with the skin's input boxes, or with longer texts such as the Chinese translation, its contents can be clipped. Every text on this page and in the dialog should show whole and readable in each language.

The constructor of CLocalConfigPanel gives m_btnModifyPW an inline style sheet that sets no border, a background of rgb(92,90,90) and light text. That overrides whatever the shipped skin draws for tool buttons. I'll drop it so the button follows the skin like its neighbours. The comment above infoBox explains why the boxes have no parent. It talks about the page's white style sheet, and it should say more generally that the boxes stand alone as the skin draws them, whatever the page looks like.

In onModifyPw the dialog is set to a fixed 240 × 144 whatever its layout asks for. I'd rather not just pick a bigger constant, because the space the texts need changes with the language and the skin. Sizing from the dialog's own sizeHint, expanded to at least 240 × 144, keeps the old size as a floor, lets the dialog grow when its contents need it, and still stops the user from resizing it. The screenshot test that fixes the password dialog at 240 × 144 has to size it the same way. A new test should click m_btnModifyPW through ModalSeam, read the size the dialog is given, check it is at least 240 × 144, and then check in both English and Chinese that every visible label and button text fits and has enough contrast against what is drawn behind it.